Nothing currently checks that a project line holding any byte value survives opening and saving unchanged. Byte 0, a bare line feed and bytes above 127 must all come back exactly, or a re-saved file silently differs from the one that was opened.

Lines in these files end in CR LF. The existing round-trip test only re-saves a written document. I want a harder case: a file whose text fields carry every byte from 0 to 255 except 13. Leaving out 13 keeps the file well formed. Byte 0, a lone 10, and the high bytes that Windows-1250 text uses must all pass through reading and writing untouched. If the reader splits on a bare LF, stops at NUL, or the writer recodes anything, the saved bytes will not equal the input. The test places the same line in two text positions and compares the output to the input byte for byte.

Alongside this I am tightening the file stream. The whole-file read should size a regular file with fstat instead of seek and tell. It should refuse a folder as an Open error, and it should map std::length_error the same way. The read chunk buffer also moves off the stack.